When a card is brought to the front while the results frame or the target frame is open, the card ends up drawn on top of the frame and hides part of it. An open frame should always stay above every card, whatever the cards' stacking counters say. Between the two frames, their own counters should still decide the order.

Right now `TableWindow::restack` puts cards and both frames into one list keyed by their ZOrder counters. A frame wins only on a tie. If only the changed entries lie above everything unchanged, those entries are raised. Otherwise the whole pile is sorted and raised. So a card whose counter passes a frame's counter gets raised over that frame. That can happen with a later `BringToFront`, or with a meld laid out while the frame is open. The test currently expects exactly that: card 5 brought to the front after FramResults ends up on top.

I'll restack only the cards by their counters, keeping the "only the changed ones move" shortcut. Then I'll raise both frames above all cards, ordered between themselves by their model ZOrder with a stable sort. I'll also redo the frames when a frame's counter changed even though no card did. I don't raise only the visible frame: a hidden frame raised on top draws nothing, so both can go up every time.

The test should pin down three things. First, with FramResults open, the card under it stays covered after `BringToFront(pic)`. Second, with FramResults hidden and FramTarget open, a card moved under the target's area and brought to the front is still covered by FramTarget. Third, the pile itself still restacks when a card is sent back to the bottom.